Today cv cannot go on until a helper's program has actually been spawned: the start borrows the caller's arguments, environment and spawn settings and holds them only until the spawn returns. The helper should own everything the start needs, so the program can start while cv continues. A helper asked to end before its program runs should start nothing. The test that starts a signalling child through a helper has to follow this ownership model.

At present `ProgramStart` is a plain struct of borrowed pointers: file, argv, envp, actions and attributes. The caller keeps them alive until `start_helper` returns, and that only works because the helper reports `started_` after `posix_spawnp` and cv waits for it. In this test I build a local `posix_spawn_file_actions_t`, dup `ready[1]` onto 3 and point `argv` at `script.c_str()`. Then I destroy the actions right after `start_registered` returns. Once the helper signals as soon as it is cloned and spawns while cv moves on, every one of those borrows would dangle. So `ProgramStart` is becoming an owning class that holds string vectors, the pointer arrays and its own actions and attributes, and `start_helper` takes it as a `unique_ptr`.

The test then copies `environ` into a vector of strings, makes the program with `std::make_unique`, and adds the dup2 through `program->actions()`. It moves the program into `start_helper` inside the lambda and no longer destroys any actions itself, because the owner's destructor presumably does that. I could copy the struct into the helper instead, but it holds raw spawn objects, and those have no sound copy, which is why the copy constructor is deleted. The test still needs to pin down that the child gets fd 3 and writes its byte, and that SIGTERM reaches the `trap` and comes back as SIGINT to this pid. The script's loop stays bounded at 6000 sleeps of 0.01 so a failed run does not leave it running.